When a grid is printed or previewed, floated cells and their spans should be laid out afresh for the printer's page, not taken from the screen's layout. Today nothing gives printing pools of its own, so spans computed for the screen can leak into print output, or printing can disturb them. Printing should use separate span pools, and the screen's spans should be left untouched afterwards.

OnBeginPrinting saves the screen's top row and left column and the last visible row and column, then calls SetPrinting(TRUE), ReadBaseStylePointers and FreeObjectCache. It never sets up m_pParam->m_pPrintObjectA or m_pPrintObjectB, even though the end-of-printing path deletes those two and leaves them null. Those slots are the natural home for printer-specific span state. If I reused the screen's pools instead, printing would recompute spans against page metrics and leave the screen's layout changed. So right after SetPrinting(TRUE) I will make sure slot A holds a CGXSpanCellPool and slot B a CGXDelayedRangePool. If a slot holds something else, as a test does by putting a CGXStyle there, I delete it first. Then I mark the whole table for recalculation with DelaySpanRecalcA and DelaySpanRecalcB so the page layout is built fresh. This needs the gxspan.h include.

Tests should check that both slots hold the right pool types during printing and are null again after OnGridEndPrinting. A print preview test should open at the page holding the screen's top row, draw that page scaled, and leave the grid out of printing mode with no row breaks once the preview is closed.